When the program ends very early, for example on an unknown command-line option, while the session bus connection is still being made in the background, the exit can crash during teardown. A bus that never answers must also not delay the exit. The program should always end promptly, with the intended exit status and its messages printed, whatever the session bus does.

Right now startConnectingToSessionBus starts a std::thread that calls QDBusConnection::sessionBus() and detaches it, so nothing waits for a bus that never answers. The detached thread, though, can still be inside the bus library when main() returns. Then the application's and the bus manager's teardown run under it and can crash. An unknown option is the easy way to hit this, because the program ends within milliseconds, before the bus has answered. Joining the thread unconditionally would fix the crash, but it brings back the hang on a silent bus. So I keep the thread in a static, heap-allocated std::thread that is never destroyed, so a path that skips the new exit step cannot end in std::terminate. An atomic flag records when sessionBus() has returned. leaveProgram(status) returns at once if no thread was started. If the bus has answered, it joins, since only the thread's own end remains. Otherwise it flushes stdio and calls std::_Exit(status), skipping teardown entirely.

Every return from main() in both entry points has to go through leaveProgram while the application still exists. That includes the early exitCode return. A test should use a Unix socket that accepts connections and never replies, set as DBUS_SESSION_BUS_ADDRESS with the offscreen platform, then run with --bogus. It should check that the exit code is 1, that the run takes under 5 seconds, and that the error text still mentions --help, which confirms the flush happened.